Restoring a sheet after a repair overwrites the sheet with its backup and moves the images back. This happens even when the user has edited the sheet by hand since the repair, and those edits are lost without any warning. Restore should notice when the sheet no longer matches what the repair left. By default it should refuse and change nothing. With --force it should save the edited text beside the sheet under a free name and then restore. Records written before sheets carried a digest should restore as they always have.

Today RestoreSheet reads the backup and the move record and checks that the sheet is a regular file or missing. It then works out which moves to undo and runs MoveAllBack, and the backup is written back over the sheet after that. Nothing compares the sheet on disk with what the repair wrote. A hand edit made after the repair is overwritten by the backup. The record decoded here is a plain list of PlannedMove, so there is nothing to compare against.

The move record now carries more than moves. It has Moves, a Done flag per move, and an optional Sheet digest. That digest is what lets me tell "the repair's bytes" from "someone's edit". I change `recorded` to a MoveRecord and pass recorded.Moves to MovesToUndo. I add EditedSinceRepair. It returns false when the record has no digest, which covers old records and records the repairer reset after a later move. Otherwise it reads the sheet with FinalLink::Refuse under TextBuffer::kLargestSheet. It counts the sheet as edited only when the sheet exists, its SheetDigest differs from the record, and its text also differs from the backup. That last test matters because a repair that never rewrote the sheet leaves the backup's bytes in place, and that is not an edit. A missing sheet is not an edit either.

RestoreSheet gains an EditedSheet parameter. With Refuse, an edited sheet returns ChangedSinceRepair before anything is touched, and no moves are undone either. With KeepAside, the text is copied out before MovesToUndo's results are acted on and before the backup goes over it, so the user's text is on disk first. I keep it only when a backup exists, since without one the sheet is not overwritten. KeepEditedText tries "NAME.edited", then "NAME.edited.2" and so on, up to kTries of 100. It writes through WriteBackup with the sheet's path so the mode follows the sheet. If no name is free, or the sheet cannot be read, it throws an Error and nothing is put back. I prefer a fixed list of free names to overwriting an earlier .edited, because an earlier kept text is just as much the user's.

The caller maps options.Force to KeepAside. ChangedSinceRepair is reported as CHANGED with a hint about --force. A RESTORED line names the kept file and adds "kept_edited" to the JSON. The repair side must record the digest, and it also has to mark moves done.

Tests should cover these cases: a sheet as the repair left it restores under Refuse; a sheet still holding the backup's bytes restores; an edited sheet is refused and nothing changes; an edited sheet with KeepAside ends in game.cue.edited; when .edited and .edited.2 are taken it goes to .edited.3; and a record without a digest restores even with an edited sheet. The kept file should also keep the sheet's 0600 mode.